The vector-path choice for gower centring and pcoa should follow the path currently in effect, not always the best path the hardware supports. Today a user who selects or restricts the path elsewhere still gets the best path in these routines, which ignores their choice and makes forced-path comparisons unreliable.

Right now the four-argument gower overload and pcoa both call bestpath() to decide which vector path to use. pcoa passes that value on to tred2 and tqli, and the overload hands it to the five-argument gower. So whatever path the program has selected, these routines take the best available one. The comment on gower's path parameter also names bestpath() as the default. The fix is to use pathnow() in both places and update the comment so it states the new default. I don't want to add a path parameter to pcoa, because pathnow() already holds the current choice. The explicit-path gower overload stays as it is, so callers who pass a path keep full control.

Other callers of bestpath() probably have the same problem and still need a look. A test should set the current path to something below the best one, then check that gower and pcoa give the same results as when that path is passed to them explicitly.